The emulated window classes have a check list box but nothing like an image combo box, where each item shows a picture before its text, both in the drop-down list and in the combo's field. Programs that use such a control can't be hosted faithfully. The decoration that list boxes draw at an item's left side should also be usable for combo boxes.

Right now a list box's decoration hook, ListDecoration, receives the item's ListItemCheck. That suits the check list box but nothing else. An image combo wants to pick a picture per item, so it needs the item's index, not its check state. It also has to draw the chosen item in the combo's own field, where there is no list box item at all. So I'm making the callback take a window and an index, and renaming it ItemDecoration, since it now serves combos too. In paint, the list box passes its loop index i. draw_check looks up the check through list_item_check itself; that lookup should be non-null because it is only called for items being painted.

The combo side needs set_combo_decoration, which forwards the hook to its dropped list. It also needs combo_of_list, so a hook called for the list can find its combo, and combobox_proc must leave the anonymous namespace. Tests should check that the check list box still draws its boxes, and that both the field and the list pass the right index.